The Trash code still calls the "Empty Whole Trash" action "finder". That covers the model's emptyWithFinder method, the footer's emptyWithFinder action and finderButton accessor, and the confirmation kind whose identity is "finder". The name no longer fits. The action now runs Orvane's own delete and empties the Trash whole, including records that have no items left. The name misleads anyone reading the code or the tests. Every layer should call the action by what it does, Empty Whole Trash. Behaviour and visible texts stay exactly as they are.

TrashModel::emptyWithFinder returns early when busy_ is set. Otherwise it targets the listed items it is given, or all of items_, and then clears needsAdmin. The footer's refresh comment already says that emptying the whole Trash is Orvane's own delete again. Yet the callback slot is emptyWithFinder, described as emptying "the other way". The button is finder_, exposed as finderButton(). TrashView::Confirm::Kind has a finder member whose identity() string is "finder". The tests in this file all call model.emptyWithFinder, including the one named EmptyingDeletesEverythingWithOurOwnDelete. So the old name contradicts the behaviour it sits next to.

I'll rename everything to emptyWholeTrash. That means the model method, the TrashFooter::Actions member, the footer's button field, and the Confirm::Kind enumerator. The accessor becomes wholeTrashButton() and the field wholeTrash_. The user already sees "Empty Whole Trash" through TrashTexts::wholeButton and wholeTitle, so matching the code to that wording keeps one name across UI, model and tests. A lighter option would keep the model method and only reword comments. I'd rather not: the tests and the demo safety check call the model method directly, so the misleading name would still be there.

The change that needs care is the identity string. Moving "finder" to "emptyWholeTrash" alters a value that is compared to tell one pending confirmation from another. It also appears in the header comment, which needs updating too. I still need to check whether anything else compares against the literal "finder", for example in saved state or other tests. If something does, it should move to the new string together with the rename. The comment on the slot should also say what the action does: it empties the Trash whole, records left without items too.

No behaviour changes, so the tests only need their call sites updated. That covers this file's model tests for emptying, actions racing other processes, off-main-thread reads, road reasons and the travel helper. It also covers the demo safety test, the screen test that loops over Confirm kinds, and the pkexec footer test, which now checks that wholeTrashButton() is hidden. Their expectations stay unchanged, for example the "Emptied the Trash." message and the button being hidden when adminCommand is set. That way the suite pins down that the rename kept behaviour identical.